The crossword clue builder still produces clues that are wrong or that solvers cannot use. A pivot synonym with only one or two shared neighbours can pass, even when it comes from another sense of the word. For example, "ruade" is clued "riposte". Rare words that few people know also get through as clues, both as the main synonym and as the second one after the comma. Clues should use only synonyms that clearly belong to the word's main sense, and those synonyms should be words a typical solver recognises. Rare synonyms are acceptable only when they are very close to the word.

At present ClueFor accepts a candidate synonym when it shares at least one entry with the word's list. Its coverage of the word's list must reach kMinCoverage (0.2), unless it shares kMinShared (6) or more. The second synonym needs coverage of kMinSecondCoverage (0.3) and at least two shared entries. Frequency only adds 10 to the score. The noise sits in short lists. With a list of four or five entries, a single shared entry already gives high coverage, so a pivot word from another meaning, as with ruade and riposte, slips through.

The first fix is an absolute floor: no pairing with fewer than three shared synonyms. Relative coverage of the word's list alone cannot handle this, because on a short list it grows fast. I also add a Jaccard measure over both lists, shared / (|syns| + |back| − shared), with a minimum of 0.12. This catches a synonym whose own list is huge and only touches the word by chance. I tighten the existing thresholds as well: coverage 0.25 or 8 shared, and 0.35 for the second synonym. Rareness gets its own gate rather than living only in the score, where a high coverage can outweigh the frequency bonus. A synonym absent from the frequency list must reach coverage 0.5. The second synonym must be frequent outright, because it is extra and not essential.

The cost is that small thesaurus entries lose clues they used to get. The "three shared" rule means a word whose list has fewer than four entries can never be clued from the thesaurus. That seems acceptable, since hand lists exist for such words, but I should check how many words lose their clue.

The test fixture has to grow with this, since its lists were short enough to fail the new floor. I add minet and gober so that the cat and eat clusters share enough entries, and make félin, dévorer and avaler frequent. The test should check that CHATON now gets "Matou, félin", that CHAT is never clued with CHATON (shared stem), and that MERDE, the cross-sense entry, stays unclued and appears in no clue.